When a kill is requested through the kill point after a job has already reached its final state, the stored control request stays set. That makes a job that never acted on it look as if it answered a kill. Requests that arrive after the job has ended should be refused and left cleared. The test harness also needs a way to pause a run at a chosen point, set up from the environment.

Right now RequestKill calls CJobStore::SetControlOperation(jobId, 1), which writes the control operation no matter what state the job is in. In the signals test, a kill that no step looks for arrives after the final state, and job 508 ends with controlOp still 1. Anyone reading the store afterwards would take that as a kill the job answered. I want the request to go through a store call that refuses it once the job has ended. That is CJobStore::RequestControl, and the kill point should report success only when it returns kOk. Guarding inside the store keeps the check and the write together. A separate state read in RequestKill would not do that. I still need to check that RequestControl clears or leaves zero the op for an ended job, since the test expects 0.

I'm also arming CPausePoint from the environment in main, next to the crash and kill points. It takes the same error path, printing through CDrJobArgs::Printable and returning kExitUsage. The test should pin controlOp to 0 for job 508 and still see that the unseen kill is reported after the final state.